KoCriticalSection sets aside too little storage for its platform lock on 64-bit Windows builds. A 64-bit CRITICAL_SECTION is 40 bytes, but the storage size is chosen from _WIN32 alone and comes out at 24. The 32-bit DLL layout must stay as it is.

Right now kLockStorageBytes is picked by `#if defined(_WIN32)`, which gives 24 bytes, and every other target gets 40. On a 64-bit Windows build _WIN32 is also defined, so the opaque storage is the 32-bit size. A CRITICAL_SECTION there is 40 bytes. Initialising or entering the lock would then probably write past the storage into whatever follows in KoCriticalSection. Any static check of the size against sizeof(CRITICAL_SECTION) should fail to compile, if one exists, and that still needs a look. The fix is to narrow the condition to `_WIN32 && !_WIN64`, so only the 32-bit DLL keeps 24 bytes and 64-bit Windows shares the 40 of the else branch.

I also want the comment to name both Windows sizes. I considered sizing the storage with sizeof on the real type, but that would mean including windows.h or pthread.h in this header. That seems to be what the opaque byte count avoids, so I keep the hand-written constants. Linux stays at 40 bytes.

A test should assert that kLockStorageBytes is at least the size of the platform lock type. It should also check that a lock can be entered recursively and left again on a 64-bit Windows build.